Line input only understands single-byte characters today. A key that carries a character outside code page 437, such as Cyrillic, a wide CJK character or a combining accent, is silently dropped, so a learner cannot type an answer in their own script. I want line input to accept any character and hand back the line as UTF-8. Wide characters should take two cells when echoed, Backspace and Esc should work on whole characters, an accent typed after a letter should join it, and the 126-cell limit should hold. Otherwise non-Latin quizzes cannot be answered.

Line input currently builds its line from key codes that fit in a byte. Any key at 0x10000 or above, which is how a glyph key arrives, gets passed over. The DangerousGlyphs test records this: the glyph is fed in, as typed keys and as pasted text, before "ab" and again before "c", and ReadLineOrEnd returns plain "abc". That test also checks that these keys never end the program, and that part has to stay true. What changes is the line: the character should now be in it, so the expected line becomes the glyph's UTF-8, then "ab", then the glyph again, then "c". The test name should change to say so.

The cause is that the line is stored and measured as code page 437 bytes, one byte per cell. That model breaks in three ways at once. A wide character needs two cells on screen. A combining mark needs no cell of its own. One character can take several bytes. Tests for the other parts already expect text as UTF-8: the screen writers take UTF-8 and centre by cells, the quiz upper-cases a typed answer by Unicode's rule before comparing it, and the menu handles Cyrillic names. So line input should return UTF-8 as well and measure everything in cells, using text::CellsOf as the one source of truth for what a line looks like.

One option is to keep the byte buffer and map glyph keys to code page 437 where a mapping exists. That would cover "é" but never "Ж" or "東", so I'm not taking it. Instead I'll keep the line as a sequence of characters, echo each character through its cells, and convert to UTF-8 when the line is returned.

Editing has to work on whole characters. Backspace after "東京" must remove one character and blank both of its cells, so two Backspaces leave nothing. Backspace after a letter with a combining mark removes the letter and the mark together, so "ae" plus U+0301 followed by Backspace and "b" gives "ab". A mark typed straight after a letter joins that letter. The case "e" plus U+0301, then "t", then a precomposed "é" should come back as "été", which means the joined form is the precomposed one. Esc has to clear everything, including wide characters, and leave the screen blank. The 126-cell limit now counts cells. After 125 "a"s, a wide character would need 127 cells, so it is refused, and the following "b" still fits at 126.

Echo needs care too. After the line is read, the screen row should hold exactly the cells of the returned line, and the cell just past it should be blank, so that no right half or stray mark is left behind after Backspace or Esc. The cursor should probably never rest on a right half. The screen writers already enforce that, so the echo should go through them rather than writing cells directly.

The tests will be a parameterised Utf8LineInput table. Each case types something, calls ReadLine at row 10, and compares both the returned string and the echoed cells, up to 80 columns, against CellsOf of the expected line, then checks the blank cell after it. The cases are Cyrillic, wide characters, Backspace over a wide character, Backspace over a letter with its mark, a joining mark, Esc over wide text, and the wide character refused at the limit. Each case is named in the table so a failure points to one behaviour. The test file needs <functional> for the typing callbacks and text/width.h for CellsOf.